Building a match request for every network request costs too much. For each request we lowercase the URL one byte at a time. Then, to decide whether the request is third party, we split the request host and the page host into labels and hash every label suffix from scratch against the public suffix table. The request constructor already walks the host names once. I want lowercasing and the registrable-domain lookup to be faster without changing any result. Third-party decisions, IP address handling and lowercasing of non-ASCII bytes must stay exactly as they are.

Right now toLowerAscii copies the text and goes through it byte by byte, adding 32 to anything in A–Z. detail::registrableSuffix returns the host unchanged in three cases: the host is empty, it has no dot, or it passes a cheap pre-check (the last label starts with a digit, or there is a colon) and then isIpAddress. Otherwise it calls PublicSuffixTable::registrableSuffix. That function collects label starts into a local array and, for each suffix, hashes the substring again inside flags().

The host hashing is being changed to run from the last byte backwards. With that, a single backward pass over a host gives the key of every label suffix, and HostSuffixes holds those keys and their offsets. The table then gets overloads that accept precomputed suffixes and a precomputed hash. The constructor that fills in the match request can compute HostSuffixes for the request host and the page host once. It then hands them to a new detail::registrableSuffix overload.

That overload still has to do the same empty, no-dot and IP-address checks first, so that its result equals the existing single-argument version. I will move the digit-or-colon pre-check into a small helper in an anonymous namespace so both overloads share it, rather than keeping two copies. The old overload stays for callers that have no suffixes at hand.

For lowercasing I will add an SSE2 path behind __SSE2__ that handles sixteen bytes at a time, followed by a scalar loop for the rest. The range check is a signed compare: add 0x80 − 'A' to each byte, then test whether the result is below −128 + 26. That selects exactly A–Z, and bytes of 0x80 and above are left alone. The scalar tail switches to an unsigned subtraction compare, which behaves the same as before.

Tests should check toLowerAscii on strings shorter than 16 bytes, exactly 16 bytes, and longer than 16. Those strings should include '@', '[', 'Z', '`' and high bytes. Tests should also check that both registrableSuffix overloads agree on plain hosts, multi-label public suffixes, exception rules, IPv4 and bracketed IPv6 hosts, and hosts with more than 128 labels.